Importing a deck archive fails when a card's picture is an SVG drawing. Only raster image bytes are accepted today, but decks made by the other games often carry SVG pictures. Such decks should import, with their drawings turned into card faces.

ReadCard pulls each card's picture out of the zip through ReadDeckEntry and gives the bytes straight to PrepareFaceFromBytes. That path only decodes raster formats, so an SVG entry comes back with a reason and the whole card is rejected. The fix has to pick the decoder, and the clean signal for that is the entry name, card.picture, together with the bytes. The deck-input code probably already makes this choice for pictures loaded from disk, so I want to reuse that helper, DeckPictureToFace from storage/deck_input.h, rather than sniffing for SVG inside this reader and keeping two paths in step. Its bool-plus-reason shape differs from the string return I use now, but the failure message stays "entry \"name\": reason", and the empty-bytes check before it is unchanged.

The test deck generator should now write SVG pictures, which means setting kSvgPictures to true, so the archive round trip covers this path. A test should check that SVG cards import into faces and that a broken SVG entry still fails with the entry's name in the problem text. I should also confirm that cancel is honoured while SVGs rasterize.